Two things in product search and listing behave badly on our SQLite-backed database. First, the search passes the operator's text straight to the Access-style Like. A pattern with many "%" run against a long description takes exponentially long and effectively hangs the program. An empty description also needs to be matched without risk. Second, listings ordered by description use raw byte order. Capitals sort before lower case, and accented words like "Ágata" or "água" land after "ZZZ". The wanted order is the one an operator reads, ignoring case and accents, while numeric columns still sort as numbers.

Like matching today is done by our own routine that emulates Access semantics: "%" for any run, "_" for one character, optionally an escape character, and case and accents ignored. When it meets a "%", it recursively tries every possible split of the remaining text. With several wildcards in a row, each failing attempt re-explores the same suffixes, so the work grows like 2^n in the number of wildcards. A pattern such as "%a" repeated fifteen times followed by "%b", run against sixty "a"s, never finishes in practice. The operator can type exactly that, because the search text goes in unchanged. Empty text is the other edge: the recursion has to stop cleanly when the text is exhausted and not read past its end.

Escaping the wildcards or limiting the pattern length would only hide the problem and change what users can search for. I would rather replace the matching itself with the standard linear scan. It walks pattern and text together and remembers only the position of the last "%" and the text index it was tried at. On a mismatch it resumes from there, advancing the text by one. That is bounded by pattern length times text length and never re-enters a state. The escape character has to be honoured while scanning, so an escaped "_" matches only a literal underscore. The case and accent folding stays as it is. I also want the matcher reachable on its own from tests, not only through an SQL statement.

For the order, SQLite's default BINARY collation compares code units, which gives exactly the wrong listing. I don't want to change the declared collation in the operators' database files, since that means rewriting their tables. A better fit is a folding collation registered on our connection and applied to text columns when we translate the Access statement. Probably the statement mapping is the place to attach it to ORDER BY terms. It must leave integer columns alone, otherwise PluNo would sort as text. Words that share their first letters after folding, such as "Ágata" against "água", still resolve on the following letters.

Other work going on (upgrade back-fill, refusing foreign files) does not touch this, but anything else that builds ORDER BY through the same mapping will see the new order, and that still needs a look.

The tests should pin the following. The many-wildcard pattern fails quickly on the text without "b" and succeeds once "b" is appended. "%x" fails on empty text and "%%" succeeds on it. "%b_n%" and "%ana" match "banana", but "%ana_" does not. With "!" as escape, "a!_%" matches "a_z" and not "abz". For the order, I set five descriptions (ZZZ, banana, Ágata, água, Abacaxi) and run the listing's own statement through the mapping. They should come back as Abacaxi, Ágata, água, banana, ZZZ, and ordering by PluNo descending should still put 5 first.